The definition readers' header still treats the setup state as living under the startup namespace and pulls in the sections header by bare name. The Setup record now belongs to a shared run area, and headers are reached by subsystem-qualified paths. Those stale references no longer match the rest of the project. The item-section parsing declarations should name the run-level Setup and include the sections header by its definition path. This keeps the definition code building and consistent with the other subsystems, without any change in behaviour.

This header declares the readers for item sections. ParseItemSections handles the whole pass. ReadCustomPrerequisiteBlock, ReadTaskBlock and ReadAclBlock handle the multi-line blocks of PREREQUISITES and MISCELLANEOUS. ReadFileAssociation and ReadRightsChange handle the one-line items. Each of them takes a startup::Setup reference, and the type is only forward-declared inside namespace startup. The file also includes "sections.h" with a bare path. The project is being arranged by subsystem: privilege, run, log, foundation and definition. Other files now include "run/setup.h" and write using run::Setup, and the interpretation code in startup includes "definition/key_reader.h" and similar paths. So the Setup type has moved to namespace run, and a forward declaration in the old namespace would declare a different, unrelated type.

The fix is mechanical. I change the forward declaration to namespace run, update all six signatures, and switch the include to "definition/sections.h" so it resolves from the project root like the others do. The key-reader header gets the same edit for LocateRequiredSections and RunKeyPass.

One alternative is an alias inside startup that points back to run::Setup. I'd rather not keep one, because it hides where the type actually lives and the other headers don't do that. Default arguments stay the same, for example impersonationMode = false. The comments stay the same too, including the 99, 79 and 14 line windows and exit code 2 on a definition fault. The matching .cpp definitions, and any callers that spell the type as startup::Setup, probably need the same rename. That still needs a look across the project. No new test is needed beyond the build. The existing parsing tests should pass unchanged, which confirms that only names moved.